Today only the first connection to a server is used to find out whether the login is refused. A server that answers MODE READER without a login and asks for one only at a later command, such as GROUP, is sent the same rejected credentials once per connection. A provider may lock an account after repeated failed logins. A refusal heard by one connection of a server and account should end the login attempts of all its connections, for as long as the pools live.

Right now each NntpClient logs in on its own. When sendCommand gets 480 or 450 back, authenticate() sends AUTHINFO USER and, after a 381, AUTHINFO PASS, and it returns on a 281 and throws NntpReplyError on any other code. ServerPools::Build opens the first connection alone so that a refusal at connect time is asked once, but that does nothing for a login that comes later. There, every pooled client repeats the failed login. The fix I want is a shared object per server and account, an NntpLoginGate, passed as an optional shared_ptr to the NntpClient constructor. I keep it in loginGate_ and keep the timeouts in timeouts_, because the wait for a turn has to honour abortRequested_ and the abort check.

In authenticate() I take a turn first. If the gate already holds a refusal, I store it as lastReply_ and throw it without sending anything, and the header comment of sendCommand has to say so. On a rejected USER or PASS whose code the gate treats as a refusal, I record it on the turn. On success I mark the turn accepted. Without a gate, behaviour stays as it is. A dropped connection during the login probably should not count as a refusal. Build creates one gate and hands it to the first client and to the others. The test server needs to answer MODE READER without a login and to go silent. commandCount also has to match "AUTHINFO PASS" by its first words, so a test can pin down that PASS is sent once across all connections.